Failures from the host table layer currently surface as a generic kasovka::Error carrying only a Czech text, so callers cannot tell an open failure from a store or field failure or keep the details. Failures should be distinct, inspectable errors that reports can collect and present consistently.

Today the schema functions, the table writer and TBFTable all throw kasovka::Error with a formatted Czech message, and a failed Open or SetIndex leaves only a QString in lastError. Reports build their dialogs from helper texts and show them right away. Because everything is flattened into text, the SQLite code and the file or field involved are lost. A caller that wants to leave a table out of a report and tell the user later has no structured object to keep. I am introducing one error type, HostTableError, and making every host-table failure other than a failed Open or SetIndex throw it. Keeping Error with richer strings would still leave callers parsing text.

In this header the change is only documentation. The comments on createTableFile and createIndexes have to name HostTableError instead of kasovka::Error, matching the writer and TBFTable headers, and the throwing code needs a check that the two agree. A test should pin down that creating over an existing file throws HostTableError whose Czech text names the file.